Two pieces of the resource lists are not finished. Dragging a frame, mask, clipart or decoration from a list and dropping it on the workspace only announces the drop through a signal. Nothing is placed on the page. Also, the brush-tip list shows its pictures and selects the first one, but the document never receives the chosen tip picture, so the brush has an index and no image to paint with. A drop should now reach the workspace's placing operation for that kind and index. The document should hold the selected brush tip's picture, both at startup and after an import attempt.

Today, releasing a drag from a resource list over the workspace area emits resourceDropped with the list's ResourceCategory, the item index and the point in workspace coordinates. That is as far as it goes. The existing test checks the signal arguments and that a release elsewhere emits nothing. Brush tips are similar: the list fills from the library, SelectedIndex is 0, and the document's brush tipIndex is 0. But the document is probably never given the tip picture itself, so anything that paints with the tip has only an index.

On the drop side, I want dropResource to pass the drop to whatever places resources in the workspace. That should be a small interface in workspace/resource_placement.h with PlaceFrame, PlaceMask, PlaceClipart and PlaceDecoration. PlaceClipart also takes the drop coordinates, because clipart lands at the point while the others fill or decorate the page. The document holds a pointer to it through setResourcePlacement. An interface fits better than having the dialog drive the workspace window directly: tests can swap in a recorder, and the placement logic stays in the workspace. I keep emitting resourceDropped after the hand-off, and the header comment should say the drop has already gone to the workspace by then.

For brush tips, I add a lendBrushTips step to the dialog's resource code. It gives the document the picture of the selected tip, so that document().brushTip() returns something equal to brushTipList()->pictures()[0]. The name reflects that the list owns the pictures and the document only borrows one. That ownership needs a look. If the list is rebuilt on import, the lent pointer has to be refreshed, or it will point at freed pictures. The import test exercises this: an import that the dialog refuses leaves the list at 2 and tipIndex at 0, and brushTip() must still be non-null afterwards.

There are edge cases. If no placement is set, the pointer is null, and a drop must not crash; it should still emit the signal. Probably each call should be guarded. A release outside the workspace must reach no placing operation. Lists with no placing meaning, such as brush tips, should not call any placement method. If the tip list is empty, brushTip() should probably be null rather than dangling.

Tests that set a placement have to clear it at the end. The RecordingPlacement lives on the stack, and the document outlives the test body, so the test resets setResourcePlacement to nullptr before returning.

For the tests: the recorder stores a kind name and index for each call. The drag test drops frame 2 and expects exactly one call, frame with index 2. After the second release elsewhere, there should still be one call and the dropped count should still be 1. The first panel test asserts brushTip() is non-null and equals the first picture of the list. The import test asserts the tip is still present after the import attempt. I check only the clipart index in the recorder, because its point is already checked through the signal.